The new-game dialog's source repeats the same long lists in several places. The list of game conditions appears twice, once for loading from the document and once for storing back. The list of check boxes and the flags they show also appears twice, once for writing and once for reading. The enable/disable code is buried in casts. Adding or renaming a condition means editing every copy in step, and missing one silently breaks saving or display. Each list should exist once, with the dialog's behaviour unchanged.

Today `LoadFromDoc` copies every condition from `CTavrineDoc` into the dialog: the five per-side arrays in a loop over both sides, then about twenty scalar fields. `StoreToDoc` repeats exactly the same field list in the other direction. `WriteControls` builds a local table pairing 13 check boxes with their int flags by value. `ReadControls` builds a second table of the same 13 boxes, this time with pointers to the flags. The two tables have to agree entry for entry, and so do the two copy functions. Nothing enforces that, so a field added to one side and forgotten on the other would go unnoticed until a setting fails to survive the dialog.

The condition members carry the same names in the document and the dialog. That lets me write the copy once as a function template over a source and a destination, put it in an anonymous namespace, and have `LoadFromDoc` and `StoreToDoc` each call it with the arguments swapped. A shared conditions struct embedded in both classes would be cleaner, but it would reach into the document class and every place that touches those members. The template keeps the change inside this file. It is a free function, so it needs access to the dialog's members, and the document's too. I still need to check in the header that they are reachable from outside the class; they probably are, since the document's are already read directly.

For the check boxes, one member function can return the pairs as box plus pointer to flag. `WriteControls` then dereferences the pointer and `ReadControls` assigns through it, so a single table serves both. It has to be a non-static member because it takes addresses of members. I will return a `std::array` with a size constant of 13 declared in the header beside the declaration, with `<array>` and `<utility>` included there. One edge case: with a fixed-size array, too many entries fail to compile, but too few would leave trailing pairs null and crash at the first dereference. The constant and the list must be updated together, and the comment on the declaration should make that plain. The entry order stays as it is now.

In `UpdateControls`, the enable loops spell out `static_cast<QWidget*>` on every element because a braced list of differently typed pointers cannot deduce a type. A small helper taking `std::initializer_list<QWidget*>` and a flag fixes the element type, so derived pointers convert implicitly and the casts go away. The three separate `setEnabled(bNetwork)` calls fold into one call too. The client labels are now iterated as a container; in the new call I will list them by index 0 to 4. That assumes `m_pClientLabel` holds exactly five labels, which I must confirm against its declaration. The `m_pTcpExtModeCheck` and `m_pEvenBoardCheck` lines keep their own conditions, and the existing comment about disabled boxes still applies.

Nothing should change at runtime. The same fields are copied, the same boxes are set and read in the same order, and the same widgets get the same enable flags. The relative order of the enable calls among server, client, network and extended widgets stays the same, which matters because `m_pTcpExtModeCheck` is overridden after the network group.

A test should load a document with distinct, non-default values in every condition, including both sides of each array. It should store straight back into a fresh document and compare every field. It should then write the controls, read them back, and check that every one of the 13 flags, set and cleared, round-trips. Finally it should drive each TCP mode and confirm that the server, client and extended-mode widgets have the expected enabled state, including all five client labels.